When an input can't be opened for exclusive reading, the error message misleads. A folder or a FIFO is reported with the generic text for an invalid argument. A file held by another run gets the system's "would block" text, which means nothing to a user. When a folder stands where an output file should go, the message says the output "exists" and suggests --force, which cannot help. I want each refusal to state its real reason: it is a folder, it is not a regular file, or another program holds it. This reason should also survive the cleanup that happens after a failure.

Today File::openExclusiveRead folds two cases into one. A failed fstat and a mode that isn't S_ISREG both end up with errno set to EINVAL, so lastErrorText() prints the strerror_r text for that. When flock with LOCK_EX | LOCK_NB is refused, errno is left as EWOULDBLOCK, which reads as a resource problem rather than "someone else has it". lastErrorText() is just strerror_r on errno, so the only way to get better text out of it is to give errno values that carry the meaning.

I'll add a small Refusal kind with setLastError(). For a folder it uses the system's own EISDIR. For "not a regular file" and "held" no system code fits, so I pick errno values far above any the system uses and have lastErrorText() map them, and EISDIR, to the wanted phrases before it falls back to strerror_r. Now a fstat failure keeps its own errno instead of being overwritten. I only set "held" when errno is EWOULDBLOCK, so a real flock error still shows through. I considered a separate error channel, but that would mean threading it through every caller that already relies on lastErrorText(). Reusing errno keeps those callers unchanged.

The reason must outlive cleanup. Discarding a pending output closes the file and removes the temporary, and either call can clobber errno. So I'll add a LastErrorKept guard that saves errno and restores it on destruction, and put it in PendingOutput::discard. OutputFolder::begin should mark the folder case. The "it exists" messages in extraction should say "it is a folder" when a folder holds the name. Tests should check that opening a directory, a FIFO and a flock-held file each produce the matching text, and that a discard after a failure keeps the original reason.